Several test files put a googletest expectation as the unbraced body of an `if`. Compilers probably flag this as an ambiguous dangling `else`, which clutters the build and would fail it under warnings-as-errors. The tests should compile cleanly and check exactly what they check now.

In this downloads test, the long-URL check is `if (WriteOriginUrl(...)) EXPECT_EQ(...)`. It reads the origin back only when writing the 20010-character URL succeeds. The same pattern appears in the search, video options, Paris time, settings, dialogs, feed reader and OPML tests, sometimes with a streamed `<< name` message. As far as I know, googletest's `EXPECT_*` macros expand to an internal `if`/`else`. An unbraced outer `if` around one of them therefore probably triggers GCC's and Clang's dangling-else warning ("suggest explicit braces"). The code works today, but it is noisy and fragile.

The least invasive fix is to wrap each conditional expectation in braces. I prefer that to turning the warning off, because that would hide real cases. It also beats folding the condition into `EXPECT_TRUE(!cond || a == b)`, which would lose googletest's value-by-value failure output. Skipping on write failure, streamed messages and evaluation order all stay the same. No new test is needed: the proof is a warning-free build of every affected test file, with the existing assertions still passing.